The fuzz harness's check of the expected centre after an Idle call can use the wrong position. It compares against the latest position read at any depth. So when Idle runs nested inside another library call, or when a call nested inside Idle reads the position afterwards, the harness can expect a centre that Idle never read. That produces false faults or hides real ones. Each call should be judged only by its own reads.

Right now AnswerPositionRead bumps one global counter, positionReads, and overwrites lastReadOk on every read and lastRead on every read that delivers, whatever the nesting. It also keeps a separate ownReads, ownReadOk and ownRead copy, but only when mount.nesting is 0. CallIdle snapshots positionReads and then takes lastRead if the count moved and lastReadOk is set. When Idle is itself a host call made from inside a library call, or when the library calls back into the host during Idle, a read from another depth can satisfy that check. Its position then becomes expectedCentre, even though Idle's own read may have failed or returned something else. The ownRead copy only fixes this for depth 0, which is enough for DrawIndicator but not for Idle at other depths.

I'll generalise ownRead into a small record per depth: a count, an ok flag and the position, in an array indexed by nesting. MaybeCallHostBack refuses to go deeper once nesting reaches 2, so probably three slots are enough, but I should confirm where mount.nesting is incremented. I'll expose the current depth as MountNesting() so CallIdle can watch the slot for its own depth. DrawIndicator reads slot 0, which keeps its old meaning. The unused call argument to MaybeCallHostBack goes away. A test should nest a position read inside Idle whose result differs from Idle's own read, including the case where Idle's read fails but the nested one succeeds. It should then check that expectedCentre stays on Idle's value.